Loading from a database that stores its text as UTF-16 does not work well today: the row reader assumes UTF-8 throughout. Texts from UTF-16 databases should load as cheaply and correctly as from UTF-8 ones, including non-ASCII text.

The reader keeps, per column, the last text it decoded along with the raw bytes it came from, in a field called utf8. Rows arrive in the load's order and repeat the upper levels of the row before, so when the bytes match, textOf probably skips decoding and returns the cached QString. That cache is built around UTF-8. For a UTF-16 database, SQLite probably has to convert every text to UTF-8 before we can even compare it, and then we decode it back to UTF-16 for QString. I would rather read texts in whatever encoding the database already uses. So I'll detect the encoding once, probably when the statement starts, and keep it in a flag. The cache field becomes stored, meaning bytes in the database's own encoding. A separate UTF-16 path can take the text directly into a QString. Always forcing one encoding would be simpler, but it only moves the conversion cost onto the other kind of database.

Lengths differ between the two paths. For UTF-16, byte counts come from the 16-bit variants, and a QString is built from half that many characters. NULL and empty values still have to clear the cache correctly. bytes(column) will now return stored bytes, so any caller that assumes they are UTF-8 needs a look. A test should load the same data from a UTF-8 database and a UTF-16 one, with non-ASCII text and repeated upper levels, and check that the texts come out identical.